Storing into a variable block handles a bad index with its own private bounds test and its own copies of the error texts. Any other code that indexes a block has to repeat this and can drift from it. I want one shared definition of "this index is valid for this type in this block" and of the matching error messages. The texts scripts see must stay exactly as they are.

Today VFrame::ConvertRtoL converts the value and rejects non-storable types. With bounds set it rejects a negative index. It then tests the index against block.CountOf(type) and against the size of the vector for that type, picked by a ternary chain that falls through to resources for any type it does not list. A negative index fails with the literal "ConvertRtoL: AlulInedexeles" (an unclear spelling that I keep as is). Any other bad index fails with an entry from the local kIndexTexts table, whose slots 5 and 6 are nullptr. ValueIsStorable probably keeps those types from getting this far, but the table is fragile. The rule about how many slots each type has belongs with VarBlock, next to its vectors. So I want a Holds(type, index) method on the block. The texts belong in one shared place: a constant for the negative case and a per-type lookup, so that other indexed access can probably reuse them.

The behaviour must not change. The unconditional check still runs when bounds is false, so nothing is written outside the block. The negative and per-type messages stay byte-identical. Holds has to cover both CountOf and the real vector size. Tests through RunSnippet should pin "runerror:" with the exact text for an out-of-range store of each storable type and for a negative index, and should check that an in-range store still succeeds.